A failed atomic file write only reports a German text through an output string. Callers such as the PDF export cannot tell a missing permission or read-only medium from any other path error. The write should report its failure as a result value that carries both the message and the matching run-time error number. Callers should use it consistently.

Today QtPdfZiel::pdfSchreiben passes a local string `grund` into dateiAtomarSchreiben by pointer, checks the bool, and appends `grund` to its own message. The atomic writer is becoming an Erfolg-returning function whose error holds the text and a number from systemFehlerNummer. That number is 70 for EACCES, EPERM or EROFS and 75 otherwise. So the pointer parameter disappears, and this call site has to follow. The lower-level dateiAtomarSchreibenIn also drops its separate errno out-parameter for the same reason.

I bind the result in an if-initializer and read `geschrieben.fehler().text` into the same sentence as before. The message the user sees keeps its wording. `grund` is still used by the earlier failure branch, so it stays. archivSpeichern gets the same treatment. The ini writer calls `.ok()`, and the benchmarks now skip when setup fails. A test should pin down that a write into a read-only folder still yields the full German message.